The main window lays out its parts from the window's outer size with fixed offsets. This goes wrong in several ways. When the tool bar or status bar appears or disappears while the window keeps its size, the view and the log are not laid out again, so they overlap the bars or leave gaps. The debug button sits at a fixed spot and can cover the board. The window can also be shrunk until the board is cut off. The view and log should always fill the actual client area. The window should never get small enough to cut the board in any view or mode.

Right now `resizeEvent` calls `FormResize`, which reads the window's `width()` and `height()`. It places the log at `h - 256`, gives the view `h - 75` (or ends it above the log in research mode), and uses `w - 32` for both widths. These numbers only hold for one combination of menu bar, tool bar and status bar. Research mode shows the tool bar and status bar but does not change the window size, so the client area shrinks and nothing is recomputed from it. The debug button is a child of the client, fixed at (744, 3). On a wide board it can cover cells, and it has to be shown and hidden separately in `FormShow` and `set_research_mode`.

The root cause is that layout uses the window, not the client area. I'll install an event filter on the central widget and run `FormResize` whenever that widget gets a resize. This replaces the `resizeEvent` override. The client area then drives the layout, however the bars come and go. `FormResize` works from `centralWidget()->size()` with named margins: `kLeft` on the left, right and bottom, and `kTop` above the view.

In research mode I want the whole board to stay visible ahead of the log. I'll ask `GetFittedViewSize(ctx_.model, kMinCellSize)` for the board's height at the smallest cell size. The log gets whatever space remains below the board, clamped between a new minimum of 60 and the current 177. The view then ends a margin above the log, with the diagnostics still taking the right half. I need to confirm that `GetFittedViewSize` and `kMinCellSize` are reachable from this file.

To stop the board from being cut, I'll set a minimum size on the central widget rather than on the window. That value is the board at minimum cell size plus margins, plus the minimum log and a margin in research mode. `QMainWindow`'s layout then adds the menu bar, tool bar and status bar to it. The board depends on order and view mode, so `update_minimum_size` runs from `UpdateView` and from `set_research_mode`. After a change I'll activate the layout so a window below the new minimum grows right away. That activation can resize the client, which runs `FormResize` and possibly `UpdateView` again. The early return when the minimum is unchanged ends that loop. `FormResize` will also rebuild the bitmap and redraw only when the box size actually changed, rather than on every resize.

The debug button moves into the tool bar, after an expanding spacer, at a fixed 25×25 with no focus. It then appears and disappears with the tool bar and never sits on the board, so both explicit visibility calls go away.

The tests hard-code geometry from the old window-based layout: box 868×625, memo at y 444, cell sizes 53 and 35, and a resize to 342×385. They should instead derive expectations from the central widget's size. The box should be at (8, 10) with width client − 16 and height client − 18, and the bitmap should match the box. In research mode, after posted events are flushed, the memo should sit 8 above the bottom with height 177 and the box should end 8 above it. Cell sizes should come from `GetCellSize` on the bitmap, and the BMP test should size the window so the box is exactly 310×310.